The classifier's label for a record is only its full summary text, such as "▲四間飛車(美濃囲い) △居飛車(舟囲い)". Searches and the 戦型 analysis need the bare opening name, as a 戦型 header would give it. They need it so that records without a header are counted under "四間飛車" and not under their whole summary. That name must be kept alongside the label and survive saving and reloading the label file.

The label file today stores one text per record after the path. That text is written as a uint8 length followed by the bytes of autoOpening(). On load, attachOpeningLabels parses it into StoredLabel.label and sets IndexText::AutoOpening on the matching entry. The labelling code is also changing so that each entry carries a second text, AutoOpeningName, taken from core::openingText of the classification. Without the file carrying that name, every reload would drop it. Headerless records would then fall back to an empty name in the opening analysis, even though labelling had filled it in. I could re-derive the name at load time, but that means re-classifying every record on load. The file exists precisely so that labels don't have to be recomputed.

So I append a second uint8 length plus the name bytes right after the label in formatOpeningLabels. I read it the same way in attachOpeningLabels, with a name view added to StoredLabel. After the label I set IndexText::AutoOpeningName. A short body that fails either get or getText is reported as Damaged, as the existing comment says, and nothing from that body is attached. The layout comment in the header is updated to match. The magic stays "DOL1". Files in the old layout should probably fail parsing or checksum and be relabelled; that needs a look. A test should round-trip an entry with both texts, and check that a truncated name makes the file Damaged.